Binding a QByteArray as statement text can leave the statement reading freed memory. This happens when the array only wraps bytes it does not own, for example one made with QByteArray::fromRawData, and those bytes go away before the statement is stepped. Binding should work for any QByteArray, while ordinary arrays that own their data should keep avoiding an extra copy.

Statement::bind(int, const QByteArray &) currently passes the array straight to bindUtf8. From its name and the way it is used, bindUtf8 probably keeps the QByteArray's storage alive and hands SQLite the pointer without a copy, so I still need to confirm exactly how it holds the data. Holding a reference only helps when the array owns its bytes. An array made with fromRawData points into someone else's buffer, and that buffer can be freed or reused before sqlite3_step runs.

I could always pass SQLITE_TRANSIENT, but that gives up the zero-copy path for every normal array. Instead I check shared.data_ptr().isMutable(), which I take to be false for raw, non-owning data. Only then do I call sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, so SQLite copies the bytes. Empty arrays skip this check and go to bindUtf8 as before. A test should bind a fromRawData array, overwrite the source buffer, step the statement, and read back the original text. It should also cover an empty array and a normal owning array.